The header for door start-up and terminal detection exposes a small helper and its struct that only the ANSI-detection code uses, and it includes <cstdint> just for them. These details should stay private to the implementation so the header shows only what callers need, with detection behaving exactly as it does now.

Today the header declares CursorReply, a struct with bracket and complete flags, and NoteReplyByte. The helper sets bracket on a "[" and sets complete on an "R" only once bracket is set. The definition sits near the end of the source file, after DetectTerminal. Nothing outside terminal detection should need these, yet every file that includes the header sees them, and the header includes <cstdint> only to get uint8_t for that one signature.

I plan to move the struct, together with its comment, into the source file next to the detection constants, and define NoteReplyByte there before LocalMode. Since the header declaration goes away, the definition must come before any use in DetectTerminal. I also drop <cstdint> from the header. I still need to check that the source file gets uint8_t from its own includes. I also need to check that no test or other file calls NoteReplyByte or names CursorReply through the header. Any test should pin down the same logic: an "R" with no earlier "[" leaves complete false, and "[" followed later by "R" sets it.